A zero-and-zero count line in the inittab is treated as missing, so registering a program appends a second count line instead of raising the one already there. The file fills up with stray count lines. A count of 0 and 0 should be raised in place like any other count. The working copy should also be reopened only while it is still the copy the tool made.

Today, when the working copy holds a "# Orig:0 New:0" line, the edit sees the count as absent. Registering appends a fresh count line plus the entry. The hostile-inittab case even pins this behaviour, expecting Count(0, 0), mine, Count(29, 1) and the entry. The model in the other test file encodes the same rule, raising only when orig or news is nonzero. I want a found count line to be raised no matter its values. That case then becomes Count(0, 1), mine and the entry, and deregistering that result should give back Count(0, 0). I am dropping the nonzero test rather than adding another special case, because a zero count is still a count the tool wrote, and treating it differently is exactly what breeds duplicates.

At the same time the load and store calls gain a file identity. Kelvane_LoadWorkingCopy now takes the id of the copy the tool made, so that it reopens only that file. The test has to take the id with FileIdOf after writing the working copy and before the spare loop, and pass it on every load. The rest of the test, the slot counts and capacity checks, stays as it is.